The same group-box mouse filter has been written three times: in the image main window, the video main window and the print window. The copies have drifted apart. One switches on mouse tracking when the cursor enters a box, one passes on only left presses, and one is installed on the whole application.

I want one shared behaviour for every form. A left press or a move on a listed group box reaches that form's handlers with the point relative to the box. Right presses, releases and other widgets are ignored. The box tracks the mouse once it is entered, so the help icon can follow the cursor. This behaviour should be covered by a test.

Today each form carries its own filter class. The image main window's GroupHelpFilter is installed once on the QApplication. It looks up MainForm1 and its HelpGroups list on every press, move or enter, turns on setMouseTracking on Enter, and calls GroupBoxMouseMove or, for a left button only, GroupBoxMouseDown. The print window's GroupFilter does the same for OrientationGroup and PositionGroup but ignores Enter. The video window's copy, going by its comment, forwards only a left press. These are three versions of one idea that disagree on details nobody chose on purpose.

I am replacing them with one factory, Widgets::MakeGroupMouseFilter. It takes a parent for ownership, a function returning the current group boxes, and a down handler and a move handler that each take the group and the local x and y. The list is a function rather than a fixed vector because a form's group pointers may not be set when the filter is built. Forms install the returned object on the group widgets themselves rather than on the application. That avoids a filter that sees every event in the program and needs the static "installed" guard. The video window's button wiring probably moves into a shared BindHelpHandlers, and I still need to check that its Enter and move handling matches the image window once it goes through the shared filter.

The test has to pin down the contract that the copies disagreed on. I build a form with two panels and install the filter on both, but list only HelpGroup. Sending Enter must turn on mouse tracking. A left press at 12,7 and a move to 20,9 must reach the handlers with exactly those local coordinates. A right press and a left release on the listed box must produce nothing. So must a left press on the unlisted box, which shows that membership in the list, not having the filter installed, decides what is forwarded. Comparing the full recorded sequence also catches duplicate calls.